The help document's screen list (docs/help/kestrov-help.html) names every screen the player sees, but the code has no link between that list and the registered screens. The two can drift apart silently. We want a test that fails whenever they disagree.

Today a ScreenRow carries an id, a window kind, the close-box flag, a lifetime, a modality and the hooks. Nothing records how the screen is named in the help document. ScreenTable keeps its rows in a private map that can only be reached one id at a time through find. So a test cannot walk every registered screen, and it has nothing to compare against the help page. I will add a helpName field to ScreenRow, defaulting to nullptr. Each registration in the core, flight and fleet groups then sets its help name next to its id, for example "Cargo Hold" and "Pilot Orders". I will also add a rows() accessor that returns the whole map, keyed by ScreenId.

I prefer putting the name on the row over keeping a separate name table in the test. One line then declares both the screen and what the help calls it, so adding a screen prompts the author to name it. A null default means a row that someone forgets to name stays detectable rather than quietly matching. Registration groups other than these three probably need the same treatment, and that still needs checking. The test should load the help document and require that every row's helpName is non-null and appears in the screen list. It should also require the reverse: every entry in the list belongs to some row. Matching should be exact, because names such as "Add Waypoint [Buy/Sell]" contain brackets and slashes.